When the suggestion (memory/translation) window asks whether to go on without a missing memory file, the yes/no question opens centred on the screen and is parented to whatever window happens to be active. If the user has moved the suggestion window to a corner or onto another monitor, the question appears far from it and may not belong to it. The question should open centred over the suggestion window, stay on that window's screen, and be owned by it. Questions asked from a window that is not shown should keep today's behaviour.

Today run_box always builds the TfrmMsg with QApplication::activeWindow() as its parent, and when it is not answered by a test hook it calls centre_on_screen. For to_front it raises the active window and then the form. Nothing tells the box which window the question is about, so it cannot be placed near that window or owned by it. centre_on_screen also runs only after the answerer check, so a test answerer sees the form before it has been placed.

I'll give run_box an optional owner, defaulting to null so every current caller behaves as before. If the owner is not visible I drop it, which falls back to the active window and screen centring as the header comment promises. With an owner, the form's parent is owner->window(), and the form is centred over that window's frameGeometry. A new centre_over helper then clamps the rectangle into the owner screen's availableGeometry. The qMax against the area's left and top keeps a box larger than the screen pinned to the top-left corner and stops qBound from getting an inverted range. The popup raised for to_front becomes the owner's window too. I'll move the placement before the answerer call so a test can read where the form stands. The other boxes still go through the answerer as before, but they are now centred first.

Rather than adding owner parameters to every public helper, I'll add only Ask_Yes_No_Over, mirroring Ask_Yes_No_Bidi, and declare and export it in the header with a forward declaration of QWidget. The caller in the memory/suggestion code still needs switching to it, with frm_MT as owner.

A test should move the suggestion window to the top-left of its screen's available area, plus a small offset, then trigger the missing-memory question. It should check that the form's parent is that window, that its centre is within a couple of pixels of the window's centre, and that the box lies wholly inside the available area.